In the block statistics, a channel's level is measured after discarding the start of each block. Today the first value outside the ±20 dead zone only sets the sign, so the near-silent lead-in plus two whole half-waves are dropped. On quiet blocks that removes too much real signal, and soft intros between pieces are mistaken for gaps. The first value outside the dead zone should count as the first sign change, so only the lead-in and the first half-wave are dropped.

Right now Channel::Follow starts with sign 0 and adds dead-zone values to sum. The first value beyond ±20 sets the sign and also goes into sum, and it does not count as a change. Only when the sign actually flips does changes reach 1, and that flipping value is what goes into secondSum. So the portion treated as lead-in runs through the first full half-wave and only ends at the next crossing. For a loud block, losing one extra half-wave hardly matters. For a soft passage it is a real fraction of the level, which is why quiet intros drift toward gap detection. I am choosing to change how the crossing is counted, not to adjust the ±20 hysteresis. Narrowing the dead zone would let noise count as crossings, which is exactly what it exists to prevent.

With the fix, the branch that first leaves the dead zone sets changes to 1 and puts that value into secondSum, so it now belongs to the second part. At a real flip, the two signed branches just increment changes and step past the value. Edge cases to keep in mind: a block that never leaves the dead zone should still end with changes at 0; a first value of exactly ±20 stays in the dead zone; a negative start should behave the same as a positive one. Tests should feed a short silent lead-in followed by alternating half-waves, and check which samples fall into sum and which into secondSum, and that following stops after the second change. The block-level results that use these sums probably need their expected values reviewed.